The wrapper tests depend on a shared test-tech probe header for two small helpers: reading an integer control from the test library's process, and streaming ramp periods through a wrapper. The header couples several test files for very little code, which makes each file harder to read on its own. I want this test file to be self-contained, carrying what it needs to read controls and stream audio. I also want the side-chain tests trimmed of checks that add nothing. Every behaviour the tests pin today must still be pinned.

Right now this file includes TestTechProbe.h and pulls in testtech::ReadInt and testtech::Stream with using-declarations. Almost every test leans on those two helpers: ReadInt reads a control such as "Callbacks" from the process behind a wrapper, and Stream pushes a known ramp through the wrapper and hands back per-channel output. A reader can't follow what the expectations mean (why `[0].back()` should be 160.0f, say) without opening the other header. The chain tests also include it, and the surrounding cleanup moves toward each test file owning its helpers, so I'll define both here in the anonymous namespace.

For ReadInt I return a sentinel of -12345 when the wrapper has no process or when GetControlInt fails. That way a missing process can't read as zero, and a test that expects 0 callbacks still fails loudly if the process is gone. The value comes from `wrapper.GetProcess()->GetControlInt(control, &value)`, and the comment should point at the test library's process so the control names have an obvious home.

For Stream I fill a QORAudioDataFloat through the planar view with a running ramp: frame n of the stream is n + 1 + 1000 * channel, continuing across periods via p * n. After each Process call I read the planar samples back and append each channel's slice to its own vector. Periods default to 1, and with one period of 160 frames channel 0 ends at 160. That matches the existing expectations in SideChainCallbackRules, and the 48-frame case ends at 48.0f. The 1000-per-channel offset keeps channels apart, so a mixed-up channel would show. The buffer is re-Init'd every period in case the wrapper changed its shape. I need this file to include audio/QORAudioDataFloat.h now, since nothing else brings it in once the probe header is gone.

While I'm here I'm trimming RecordingHook. It stores the wrapper pointer it was called with, and one test checks that against the AEC wrapper. The hook's call count, format (frames, channels, rate, role) and seen samples already show the right wrapper's audio reached it, so I'm dropping the `from` member and leaving the parameter unnamed. In the table-driven case I'm folding the `if (c.mode != 0)` block into `ASSERT_TRUE(c.mode == 0 || wrapper.SetControl(...))`. The short-circuit still skips SetControl when mode is 0, and a failing SetControl for a non-zero mode still aborts the case, so behaviour is the same.

Outside this file, the chain test has to stop including the probe header and gain its own include of the audio data header. Once nothing includes TestTechProbe.h, it can probably go from the tree and the test project files; that still needs a look at the build files so nothing dangles.

On testing, this is test code, so the measure is that every existing expectation keeps its meaning. The ramp values at the end of each period, the sentinel on unreadable controls, the side-chain format and sample checks, and the per-mode callback counts all need to hold with the local helpers. If any expectation shifts, either a helper is off or the shared one differed in some way I need to understand before deleting it.